The main menu tests build their expected output from the program's own colour constants and from private copies of menu text and messages. The search screen tests and the end-to-end tests keep their own copies of much of the same text. If a colour code or a message changes in the program, these tests can still pass, and one wording change means editing several places that can drift apart. I want the expected texts written out literally once, in one shared place used by all of these tests, so that any change to what the user sees makes the tests fail.

Today the main menu test file defines its own red() on top of bcolors::RED and bcolors::RESET from console/colors.h, plus a MENU_PROMPT string and a menu() helper that lays out the title list and the prompt. Each test then writes the remaining messages inline: the invalid-answer line, the "ended without saving" tail, the saved-and-ended line, the save failure text, the added-data line, and the three load failure messages. The search screen tests hold a second red() and green() and their own prompt constants, and the end-to-end tests hold unreadable_message, no_title_message and save_failed_message.

The trouble is that red() reads the colour codes from the program itself. If someone changes RED in colors.h, the program and the expected text change together and nothing fails. The copies also disagree in small ways: the load failure table here keeps bare messages and wraps them in red() at compare time, while the end-to-end helpers return them already coloured.

The fix is one shared support header holding literal escape codes ("\x1b[91m", "\x1b[92m", "\x1b[0m"), red(), green(), main_menu(), MENU_PROMPT and named constants: AFTER_ANSWER, SAVED_AND_ENDED, ENDED_WITHOUT_SAVING, INVALID_ANSWER, INPUT_ENDED, along with the message builders moved out of the end-to-end file and added_message(). It also takes in the help text, so help_text.h goes away. I could have kept each file's helpers and only swapped the colour source, but that leaves the drift between copies in place. Moving everything into one header stops both problems.

In this file, menu() becomes main_menu(), and the hand-joined strings become compositions of the constants. I need the bytes to stay the same. The old "exit without saving" tail after a menu answer was "\n\nデータを変更せず…\n\n". AFTER_ANSWER is "\n" and ENDED_WITHOUT_SAVING begins with "\n", so together they give the same bytes. The old "\n" + red(invalid) also equals AFTER_ANSWER + INVALID_ANSWER. In LoadFailures the table now stores complete coloured strings, so the read error case wraps its text in red() itself and the comparison drops the outer red(). The end-of-input test checks ends_with(INPUT_ENDED) for scripts that stop at the menu, in the search screen and in the add screen, so I rename it EndOfInputAtAnyScreenEndsWithoutSaving to say what it covers.

Some texts stay local for now. These are the "damaged file" message and the other per-step save messages in SaveFailingAtEachStepSaysWhatBecameOfTheFile, the inline tail in its after_save, and the out-of-memory line in NoSaveWhenTheAddScreenAddedNothing. The save messages and the out-of-memory line now use the shared red(). DISK_FULL and PERMISSION_DENIED are still used after help_text.h stops being included, so I still need to check where they are declared, probably fake_file_system.h. The search test file and the end-to-end file need the matching switch to the new header. The end-to-end file also loses MEMBERS_TITLES and its message helpers, so whatever now supplies those should be checked.

For verification, the rewritten tests should pass unchanged against the current program, which shows the compositions are byte-identical to the old expectations. A deliberate edit to a colour code in colors.h should now make them fail, which the old red() could never do.